The side-by-side comparison mode (--compare) of the benchmark times each contender with a wall clock. On a machine shared with other work, that also counts time spent waiting for a CPU, so medians and ratios drift with whatever else runs at the time. The timings should reflect the work the process itself does, user and system time including page faults, so that comparisons stay meaningful on busy hosts.

Today MillisecondsOf reads std::chrono::steady_clock before and after running the work. It then reports the elapsed duration in milliseconds, and the comparison table builds median, min and max from those samples. Steady clock is wall time. Whenever the scheduler takes the process off the CPU, that time counts toward the contender that happens to be running. Alternating who goes first spreads the bias around but does not remove it. I want process CPU time instead, and clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives it directly. It counts user and system time, so faults from touching fresh pages still count, and that matters for parsers that allocate a lot. std::clock would also work, but its resolution and its behaviour across platforms are less predictable. A small CpuMilliseconds helper that turns the timespec into double milliseconds keeps MillisecondsOf just as simple as before.

This means swapping <chrono> for <ctime>, dropping the Clock alias and changing the comment above Figures to say the rounds are timed in CPU time. The process clock covers every thread in the process. If any contender ever uses more than one thread, the numbers count the sum across threads, not elapsed time. The peak-memory figures come from forked children and do not change. A check worth having is that a busy loop measures roughly its own cost, and that a sleep inside the timed work adds close to nothing.